When the mute button is lit and someone moves the volume strip, the next poll still sends the new gain to the array. The array gets loud while the button still says it is muted. While muted, the poll should send nothing. Releasing the mute button should send the strip's current value, and after unmuting the poll should pick up from where it left off.

Today CZelphutil::timerEvent reads volumeUnit->volume(), compares it with lastGain, and sends a plain setGain whenever the two differ. It never checks the mute button. So the existing test shows "setGain(4, plain)" arriving while muted, then a second one when the button is released. The fix is to leave the timer early while muted. That needs a way to read the button's checked state, which I plan to expose on the volume unit as isMuted(). Reading the state at the top of the tick is simpler than stopping and restarting the timer around mute. Because the early return happens before lastGain is touched, lastGain keeps the value sent before the mute.

One edge case follows from this. Releasing the button already sends the strip value, but lastGain is still the old 3, so the next tick sends 4 again. I accept that duplicate for now and the test records it. The new test should also cover the case where the strip goes back to the last sent gain before unmute: the poll then sends nothing new, and the only call is the original "setGain(3, plain)".